When a file chooser such as zenity starts but then fails, the editor treats it as if the user had cancelled, and nothing is said. This happens when the chooser cannot open the display, is given an option it does not take, or is killed. The user clicks "Analyze sample..." or "Record to file...", and nothing happens. We want such a failure to show a warning box. Its caption should be the dialog's title, and its text should give the chooser's own words or how it ended. A real cancel (exit status 1) should stay silent, even if the chooser printed warnings.

Today CDlgFile::ServePending polls the pending dialog. Once it is no longer Waiting, the code drops the dialog and runs the action only when the state is Chosen. Every other outcome falls through silently. The platform layer can already answer Unavailable with a Reason(), and the cancel/unavailable split is being widened there. A chooser that exits with something other than 0 or 1, or dies by a signal, will become Unavailable, with a reason that quotes its stderr. In the editor's asynchronous path, though, Unavailable still looks like a cancel. The synchronous path already reports a dialog that cannot be shown, with the title as caption. The pending path has lost the title by the time the answer comes.

So I keep the request's title next to the other pending state, in a new s_pendingTitle. Poll's result comes first; I read Reason() before resetting s_pending. ServePending clears the title together with the kind, action and owner, and so does CancelPending, so that no stale title leaks. On Unavailable I call platform::ShowMessage with the reason, the title as caption (or an empty string if it is null) and a warning icon, and I return true, because the dialog did close. I prefer this to making the provider show the message itself. It matches how the synchronous path already routes through the message sink, and the caption is something only CDlgFile knows.

Edge cases come from the ending of the chooser. Exit 1 with a Gtk warning on stderr must stay a cancel. Exit 255 and exit 2 quote the chooser's words after "stopped with exit status N:". A KILL signal with no output reads "was ended by signal 9 without a word." I expect the reason to also name the chooser's path. The header comments for ServePending and the Unavailable state need updating to say that a failing chooser now counts as well.

The test drives both roads: the view menu's "Analyze sample..." (whose caption is "Import wave file...") and the recorder's "Record to file...". It runs each of the four endings through a fake zenity script. It waits for the chooser, idles, and dispatches effEditIdle. It checks that the box is hidden for a cancel. For a failure it checks the caption, the quoted words and the chooser path, then closes the box. The stderr log line is captured and discarded.